The step that turns a connected unit's values into a settings document after ConnectAndRead handles the RS485 and TX330 units with two nearly identical blocks. Each one sets the model name, runs the document's own checks, shows the windows' "read failed" message when they refuse it, passes queued messages to the output and returns nothing on failure. Because the same sequence exists twice, the two families can drift apart when one block is edited and the other is not. The wanted outcome is one shared path for both families, with no change to what either family reports or returns.

Today unitDocument branches on the family. For Rs485 it builds a Gui::Rs485RecordSet from the Command records and calls rs485ConfigFromRecords. For TX330 it builds a Gui::Tx330RecordSet and calls tx330ConfigFromRecords. After that, each branch repeats the same tail. When the conversion gave a document, it sets the model name: Gui::ApplicationConfig::kModelName for one family and Gui::ApplicationConfig_TX330::kModelName for the other. It calls checkConfigData(false, aes). If the check fails, it raises the ReadFailed message box through messages() and resets the optional. It then calls reportMessages(out) and wraps whatever is left in AnyConfig. Only the config type and the model-name constant differ between the two copies.

That difference is a type, so I plan to move the tail into a small function template over the config type. It takes the optional document, the aes flag and the Output, and it reads the model name as Config::kModelName. This relies on each config type carrying its own static kModelName. The old code already refers to ApplicationConfig::kModelName and ApplicationConfig_TX330::kModelName, so those constants exist. I still need to confirm that the two conversion functions return exactly those types, so that Config resolves to them. A generic lambda inside unitDocument would also work. A named free function, though, keeps unitDocument down to building the records per family and states the "refused document counts as none" rule once, with its own comment.

The order inside the tail has to stay exactly as it is. The message box is raised before reportMessages, so its text is flushed to the output in the same call. When the conversion itself fails, the model name and the check are skipped, but reportMessages still runs. This matters because the converter probably queues its own ReadFailed-related messages, which must reach the output. The aes flag is still computed once in unitDocument through aesEnabledForUnit(family) and passed down. The software name is still read from Command::m_nodeinfo and is used only for the RS485 module type.

Nothing outside this function should need to change. unitDocument keeps its signature and its meaning. The same kind of consolidation is happening in the two main windows, which now share a base for the title, the boxes and the fonts, so this fits that direction. This piece is self-contained, though.

A test should cover both families in three outcomes each. When the conversion yields nothing, the result is empty and the queued messages appear on the output. When the document fails checkConfigData, the result is empty and the ReadFailed text appears on the output. When the document is good, an AnyConfig comes back with the family's own model name set. That last case would catch any mix-up of kModelName between the two types.